Objects that stick out of their room, such as multiroom objects or any object in a wrapping room, are not properly present in the rooms they reach. Those rooms may not run, and a wrapping room shows nothing across its edges. Such objects should appear and act in every room they reach. Collision tests should also stop searching other rooms when no type can roam.

Today the cycle only asks, through is_kept_alive, whether an always-active object that may cross the borders (its type is multiroom or the room wraps) keeps its room cycled. Nothing makes the rooms such an object reaches run, and nothing puts a member of its linked group there. I am splitting this into two steps. find_overhanging gathers each sticking-out object of a room's cycled lists with the rooms it reaches, and still answers the keep-alive question. link_overhanging then empties that collection: each reached room runs and is active, and gets a linked, synced copy unless a group member is already there. Reached rooms also leave the idle list passed in. In a wrapping room the copies go a room size away with wrap counters off by one: one copy beyond a side, three beyond a corner.

Separately, every collision test visits the other active rooms for roaming objects. Most games have no type that is both active and multiroom. I am adding roaming_types, counted lazily from the game's object types and -1 until first counted, since types do not change while a game runs. When it is zero, visit_roaming returns at once. A missing game should count as zero. Tests should pin down a copy appearing in a neighbour room that becomes active, three copies at a wrapping corner, no duplicate where a member already exists, and other rooms skipped when no roaming type exists.